The terrain-height callback type and the world-coordinate-to-cell rounding live in a gameplay header. Code that only needs the world grid, such as a new test/trace aid or enemy spawning, would have to pull in that whole header to get them. They belong with the world grid.

Today `GroundHeight`, a std::function taking x and z and returning the ground height, and `cellOf`, which rounds a coordinate to the nearest multiple of 50 by scaling with 0.02 and adding 0.5 before truncating, are declared in a gameplay header. Both describe the world grid, not player movement. Other grid users would have to include gameplay headers just to convert a position to a cell. One example is enemy code that checks whether a spawn cell is free to walk. I want both declarations in the world grid header next to `insideWorld` and `cellAt`.

I'm moving the definitions unchanged, so behaviour stays identical. The gameplay header drops its copies and includes the world grid header instead, which avoids duplicate definitions. The world grid header now needs <functional>. The gameplay header probably still needs it for `InteractHook`, and I should check that. Existing tests of `cellOf` rounding, such as 24.9 going to cell 0 and 25 going to cell 1, should still pass.